Marked lines on the Schedule page should be applied when the main window closes, not when the user only switches to another page. Before the machine sleeps, the page on show must keep its work as if its window had closed, marks included, so nothing marked is lost.

Today Lifecycle::keepUnsavedWork saves the notes. Then, for the page on show in a visible main window, unless it is the notes page, it calls aboutToHide followed by activated, treating that page as if it were left. Schedule applies marks at window close, so going through aboutToHide alone probably does not cover them. Whether it does depends on how Schedule::aboutToHide behaves now, and I still need to check that. Either way, "as if left" is the wrong model for the sleep path. I want a separate ToolPage hook, keepEverything, that by default keeps what leaving the page keeps. Schedule overrides it to call aboutToHide and then applyMarks. That keeps the close-time behaviour out of plain page switches, and keepUnsavedWork calls keepEverything instead.

The sleep test should pin this down. A mark made before sleep is applied by the sleep. A mark made after wake is applied only when mainWindow()->close() runs, leaving the Schedule row count at 0. Dispatching TrayMenu::Calendar no longer triggers it, so the test and its comment should say "when the window closes".